The cover rendering test has its own private ways to find the bounding box of the dark pixels on a page and to run tesseract on a rendered page and read the text back. Other tests now need the same checks, for example to confirm that the default cover templates render readable text. Copying the code into each test would let the copies drift apart: different page segmentation, different timeouts, different whitespace handling. These checks should live in one shared place that any test can use. The existing cover read-back test should behave as it does today.

Right now the cover test file defines InkBox in its anonymous namespace. It converts the page to Grayscale8, walks every pixel, and unites a 1×1 rect for each value below 128, returning a null rect when nothing is dark. RenderedCoverReadsBackWithAnOcrEngine finds tesseract with QStandardPaths::findExecutable and asserts it is not empty, with a hint that scripts/setup installs it. It then saves the page as cover.png in dir_ and starts a QProcess with the png, "stdout", "--psm" and "4". It waits up to 120000 ms and simplifies the UTF-8 standard output before checking for "FAX COVER SHEET", the recipient, the fax number, the regarding line and the first text line.

None of this depends on the cover test itself. Now that the main window installs default cover templates at start, and the cover code has small helpers like the current date and time strings, more tests will probably want to render a page and read it back. So I'll move the ink box, the tesseract lookup and the OCR run into a shared test header under a test namespace. It will offer a path lookup that a test can assert on, and a text read that takes the image and a working directory. Here, a `using test::InkBox` keeps the existing call sites unchanged, and the QProcess and QStandardPaths includes can go. A macro-based helper would avoid losing the ASSERTs, but ordinary functions are easier to reuse across files.

There are a few details to keep. ASSERT_* only works in functions returning void, so the shared read function can't assert on the save or on the process finishing. It probably has to return an empty or partial string, and the later contains() checks then fail with the read text in the message. That is still a clear failure. The working directory is passed in so each test keeps its temporary files in its own QTemporaryDir. I'll keep psm 4, the 120-second wait and the simplified() output so the existing expectations hold. The build probably needs to pick up the helper's source, which I still need to check.

For tests, the existing read-back test is the pin: it must still find all five strings with the tesseract assertion message intact. The ink count and InkBox-based assertions elsewhere in the file must still pass through the alias.